A signal or sequence can currently be stored under an empty name, through the studio messages or the session calls. Nothing can look it up or remove it again afterwards. Both calls should refuse an empty name with a clear error, "a signal needs a name" or "a sequence needs a name", and store nothing.

Today `define_signal` and `upsert_sequence` return void. They hand the record to the scene through `host.with_scene` and then `emit_sequences`, with no check at all. `upsert_sequence` is documented as unchecked, and the studio dispatch calls both and always answers `std::nullopt`. An empty name is stored as it is, and no later lookup can name it. The Python binding already reads the name through `a.record_name("name", "a signal")`, which probably guards that path, but the session layer itself does not. I make both functions return `Done` and refuse the empty name up front, before the scene is touched or sequences are emitted. For this I add an `Unnamed` variant to `SessionError`. It carries the kind with its article, so its message reads "… needs a name", and its debug form has to be added too. I add no other check to `upsert_sequence`, so it stays unchecked apart from its name.

Because the return type changes, the callers must follow. The dispatch sends both results through `refused` like its siblings. The Python binding wraps the call in `answer`. The test fixture asserts with `EXPECT_TRUE`. Any other callers still need a look. A test should check that an empty signal name or sequence name gives that message and leaves the scene unchanged with no sequences emitted, and that a named call still succeeds.